Upper-casing text and reading a file's extension are implemented in several places: the configuration text helpers, a private copy in the picture record code, and the package path helpers. The thumbnail and preview code should use the shared package helpers, and the configuration-side duplicates should go, so every caller behaves the same.

BuildThumbnail and RenderPreview choose how to load a file from its upper-cased extension, checking for ".KXP". They get it from cfgtext::UpperExtension, which looks for the last dot after the last "\", "/" or ":" and returns "" when there is none. So media code depends on configuration text code for something the package path helpers already provide as UpperCase and ExtensionOf. I will include package/paths.h and use UpperCase(ExtensionOf(path)) instead of adding another wrapper. Before the old helper is deleted, I still need to confirm that ExtensionOf handles a dot in a directory name and a missing extension the same way.

Removing EqualNoCase, Upper and UpperExtension from cfgtext means the config controller and the form parser have to move to the package helpers. The package EqualNoCase should compare character by character rather than upper-casing both strings first. A test should check that "a.kxp" gives ".KXP", that "dir.x\file" gives "", and that a name with no dot gives "".